Some lines in the CSI-2 unpack benchmark are not laid out the way the formatter would lay them out. One is the ternary that picks between the 16-bit and 8-bit unpack calls. Another is a one-line loop that prints the kernel names and runs past the column limit. The sibling test, binding and scene files are in the same state. This noise turns up in every later review, so the files should match the formatter's output with no change in behavior.

Right now `BM_Unpack` chooses between `UnpackCsi2With` and `UnpackCsi2To8With` with a ternary. Its branches are wrapped by hand, and the line breaks sit in places clang-format would not pick. In `main`, the error path for an unknown `--kernel` value has a `for` loop over `kernels` that puts the whole `fprintf` call on the same line as the loop header, and that line is longer than the limit the rest of the code keeps to. Neither spot is a logic problem. The cause is that the text was never run through the formatter. I will take exactly what the formatter produces and not re-wrap by hand, because hand-wrapping is how this drift started. The other files are being reformatted alongside, so the whole tree settles on one style in one go.

Nothing changes at the token level. The ternary keeps its condition `conversion.out_bytes == 2` and the same arguments in the same order. The loop keeps its braceless body and only moves that body onto its own line. The same holds for everything else, except that the scene test moves its `<gtest/gtest.h>` include ahead of the standard headers. So there is no new behavior to pin down in a test. The existing unpack tests and the benchmark should give identical results, and a formatter check in dry-run mode should come back clean on these files afterwards.